When a program refuses to save a file it named itself because the path runs through another user's link that leads out of their files, the refusal gives only a generic message and never says which link. The Windows-layer file calls may also describe the same link again. Each such link should be named and described once per run, whichever line mentions it first, and later lines should just refer back to it.

Today sayWhereStopped builds the text from notFollowedText(lastLinkNotFollowed()) and hands it to sayOnce, which removes exact duplicate lines and nothing else. The save path in the other file fails with a fixed string that names no link. Once the save message names the link, the two outputs differ in wording, so sayOnce cannot tell they describe the same link. Comparing the path or the link text would not work either, because one link can be reached under many spellings. I'll add the link's st_dev and st_ino to LinkNotFollowed, filling them from the lstat result in walk. A process-wide, mutex-guarded set of (dev, ino) pairs then answers firstTimeNamed. The set is deliberately leaked so that callers during static teardown still find it. sayWhereStopped only speaks when firstTimeNamed returns true. The save code calls the same function: on the first mention it gives the full text, and after that it gives a short "as said above" reference.

Checking the set marks the link as described even if sayOnce would have dropped the line, which is fine. errno must still be saved and restored around all of it. Tests should run one link reached by two different paths and confirm the full description appears once, that later refusals name the link briefly, and that the owner string appears in the line.